The headless tool is a poor measuring instrument. Once a second it prints only the loudest waterfall column's centre frequency and a level, both coarse, and it samples whatever history row happens to be newest, so blocks can be missed or counted twice. A file can only be played in real time. The tool should measure every block exactly once: the strongest tone at the transform's own resolution, plus the block's minimum, maximum and RMS. It should also be able to read a file once as fast as possible, offer per-block CSV output, and report failures clearly through its exit status.

Today Run loads the startup settings, builds the history buffers and the sample exchange, starts the input and analysis threads, and then polls. Every 100 ms it counts history rows by how far nHistoryRow has moved. Once a second it reads the newest waterfall row, takes the largest byte and turns that column into a frequency with ColumnHz, and reads the level from LevelHistory(1). A waterfall column is as wide as the display makes it, not one bin. Counting rows by the distance between two polls misses blocks whenever the analysis wraps the history or falls behind. And a failed InitCapture is only passed to ReportMessage, after which the run goes on regardless.

The measurement needs to come from the samples themselves, not from the rendered history. The new BlockMeter does that. It applies the channel function, the window, the FFT and the peak finder to one block and returns the peak together with the min, max and RMS. That leaves the question of where the live blocks come from. The input thread already has a recording hand-off (IAudioRecorder) that receives each captured chunk in stream order, plus NoteAudioGap for dropped frames. So I attach a small tap there. It copies each chunk under a mutex, tracks the stream frame, and lets the main loop Take the queue. This is better than reading the exchange or the history, because it sees every block exactly once no matter how slow the analysis is. I bound the queue at kMaxQueued = 256 so that a stalled main thread cannot grow memory without limit. The stream frame keeps counting even when a block is dropped, so the timestamps stay correct. The tap only goes in when latency is not being measured, and capture flags are set to kCaptureSound in that case.

For --offline there is no point in threads or pacing. RunOffline opens the WAV with CWavFile and reads N stereo frames at a time, measuring each block. It stops at the first short read, because a partial last block is not a block. It also stops at --seconds when that is given. A file shorter than one block fails with exit status 1. A truncated file earns a warning, and the frames that are present are still measured. The live path passes the window and channel into the capture format too, so the history matches what is being measured.

Output goes through CReport. In CSV mode it writes a header and one row per block, leaving the peak fields empty when no peak is found. In text mode it prints a header line describing N, the bin width, the window, the channel, the band (the high edge clamped to Nyquist) and the floor, then one line for the first block of each stream second. The text summaries are suppressed in CSV mode so the file stays parseable. Silence gives an RMS of -inf dBFS, and I let it print that way.

Error handling gets consistent. Every message goes through Complain on stderr. Exit 1 covers input failures: init fails, StartCapture returns false (checked after the first OnTick, then the workers are stopped), no onset is found, no capture devices are listed, or stdout cannot be written (checked by OutputWritten). Exit 2 covers bad options, and the help text is printed to stderr along with the error. The old check that --latency needs --input moves into the parser, which probably needs new cross-option rules. The settings load moves into main so that both paths share N.

The command-line tests need to cover parsing of the window and channel names in any case, the band forms "a:b", ":b" and "a:", floor, format and offline, the range errors, and the dependencies: --offline and --latency require --input, and --latency excludes both --offline and CSV. A BlockMeter test should check that a pure tone's frequency and level come out right, and that the levels cover only the frames given.